The `--export` parsing in the command-line tool has grown long. The `--merge` checks are written out inline among the compass and unit handling, which makes the function hard to read and extend. I want the `--merge` validation to stand on its own, like the ids parsing already does. The accepted inputs and the error messages users see must stay exactly as they are.

Right now `parseExport` handles `--export`/`--check-export`, the compass bound, and then an inline block for `--merge`. That block rejects it unless the format is `sensor-json` and this is not a check, stores the value in `o.merge`, rejects an empty value, and rejects `-` when `-` is also among `o.files`, because standard input can only be read once. The logic is fine; it just adds to an already long function. `parseIds` already shows the pattern this file uses: a helper that returns `std::optional<QString>` with the error text and fills `CliOptions` as it goes. I'll move the merge checks into a similar helper. It takes the parser, the `check` flag, the format name, and the options. The caller keeps the `parser.isSet(option::merge)` guard and returns the first error.

I considered passing only the parser and reading the format again inside the helper. But `name` and `check` are already settled in `parseExport`, so passing them avoids a second source of truth. The order must not change. The format and check condition is tested before the value is read, then emptiness, then the stdin clash, so the same input gives the same first message. `o.merge` is still assigned before the emptiness check. Tests should pin each of the three messages, plus a valid `--merge` file that lands in `o.merge` and flows on to ids parsing.